The train-record reader hands `memo_segnale` nine loose signal fields in a row (sx, s1, s2, s3, rapp, dx, d1, d2, d3) right next to the position and time arguments. It also checks the 50 m grid with inline `% 50` tests in several places, and the line reader repeats those tests. The argument lists are easy to mis-order, and the grid rule is spread across files. The readers should pass signals as one named record, matching how signals are decoded elsewhere, and share a single grid test.

Right now `LettoreTreno` reads the signal's side and aspect values into separate locals and calls `memo_segnale` with eleven integer-like arguments plus the origin. The order alone ties each value to its meaning. Swapping `s2` and `d2`, or slipping `tempo` among them, would still compile. I want the call to take one `Segnale` built with designated initializers, so each field is named where it is set. The inspection code that decodes cells should return the same `Segnale` type instead of a separate "letto" variant. That way the writer and the reader of a signal cell agree on one structure. The speed board in the line reader gets the same treatment with `IndicatoreVelocita`.

The grid checks are the second problem. The station position test, the progressive-distance loop over the three `kProgressivaTre` entries, and the two repetition distances in `LettoreLinea` each spell out `% 50`. I'll route them all through one predicate, `multiplo_cella`, so the cell size lives in one place. I need to keep the logic exactly inverted. In the loop, `inizio` is true when the start is off-grid, and `continue` happens only when both ends are on-grid. Negative values still need a thought: `% 50` on a negative number gives a negative remainder, and the old `!= 0` test treated that correctly. The predicate must compare against zero the same way, not test for a positive remainder. The error messages still say "50 m" literally, and that stays as is.

`memo_segnale`'s and `memo_indicatori_v_max`'s signatures, and the header that moves to `formato/`, have to change alongside. Tests should pin down that a signal written through the struct decodes back field by field unchanged. They should also check that positions like 0, 50, 49 and a negative multiple are classified as before.